The scheduler still runs a separate pass that hands pre-processing work back to the agent that asked for it, even though agents now offer a job only after their pre-processing has succeeded. That pass and its log message are dead weight. Scheduling should consist of the compile pass alone.

Today scheduleQueuedJobs runs two passes. The first is PRE_PROCESS_ONLY: assignPreProcessingItem binds each running, unscheduled BuildJobItemMSVSCPPpreProc item to the initiating agent, unless that agent is not found or has no build slot to give, and then logs SCHEDULED_PRE_PROCESSING. The second is COMPILE_PRE_PROCESSED. An agent now pre-processes before it offers a job, so the first pass has nothing to do. I am dropping the pass, assignPreProcessingItem, the preProc include and using-declaration, and the SCHEDULED_PRE_PROCESSING text in the texts header.

I am not keeping a no-op branch for PRE_PROCESS_ONLY. A branch like that would hide items that never get assigned. In scheduleJobItems, any preProc item now falls through to continueIfSucceeded. The header declaration of assignPreProcessingItem probably still needs removing, and I should check for other callers of the removed text and of PRE_PROCESS_ONLY. The comments about pre-processing wake-ups go as well.

A test should pin down two things. A scheduling pass assigns compile items only to free slots of agents with the best score. Agents are woken with a single broadcast per compile pass.